Before the engine starts any threads, each run needs its process heap set up for that run. Neither the POSIX runtime's argc/argv entry point nor the jetdb tool's main does this today. Both should do it so the engine runs with the intended heap behaviour whichever front end launches it.

Today the argc/argv constructor of PosixRuntime joins the arguments, picks the session user interface and delegates to the two-argument constructor. It does nothing about the heap. Per the comment I'm writing, the heap preparation has to happen in the run's own process before the engine starts a thread, so it belongs at process entry. I put the call in the body of the argc/argv constructor, not in the delegated constructor. The constructor taking a command line and a UserInterface is probably what tests use to inject a fake interface, and I don't want test processes that build several runtimes to reconfigure their heap each time. The jetdb main gets the same call as its first statement, since it is a separate entry point that doesn't go through PosixRuntime.

One edge case is ordering. The delegated constructor runs before the body, so sessionUserInterface() is created before the heap is prepared. That ordering needs a look to confirm it starts no threads. Whether prepareHeapForRun tolerates being called twice in one process also needs a look. A test should pin down that prepareHeapForRun is called exactly once, before the engine spawns any thread, for both entry points.